In deep recovery, only the archive (EML) writer names the parts a recovered item has lost, such as its HTML body or attachments, and counts that item as failed. Saving the same items as MSG or PST reports them as clean copies. All output types should name the same losses and count the same failures.

For a deep hit, the code looks up the link with DeepLinkOf, reads the subnode level with ReadDeepHitLevel, and builds a SourceItem from the heap, properties, recipients and so on. Nothing on that SourceItem says that some parts the item's context refers to never made it into the level. The archive path probably works this out on its own, which is why EML saves log "cannot be found" and fail the item while MSG and PST writers quietly copy what is there. I plan to ask the reader, through DeepHitLostParts, for the lost parts while the original buffer is still intact. That has to happen before the buffer is moved into blocks. I store the result on the item as m_lostParts only once ReadPc has succeeded, so the item that gets returned carries the list.

Putting this on the source item, rather than adding a check to each writer, means every writer sees the same list. The MSG and PST writers still need a look so they log each part and count the item failed. A test should save one damaged file with its pages zeroed as archive, MSG and PST. It should check that the failed counts are equal and that the item name, the HTML-body loss and the attachments loss appear in the log for each type.